The test page's barcode samples are checked only in the printer-target test, which keeps its own list of which captions a scanner can read and what each should say. The CLI print tests that send the test page to a real CUPS queue only check that a page arrived. I want the queue's output checked the same way: every readable sample found where the layout puts it on that queue's printable area, and decoded to the expected text. Both tests should use one shared definition of what is readable, so the two checks cannot drift apart.

Today the printer-target test holds a local table, kReadable, with ten entries. Each entry has a caption, a zxing BarcodeFormat, a fullAscii flag and the expected text. For each entry the test finds the sample with that caption in layout.samples and asserts that it exists. It then decodes the sample's box, computed by boxOf from the sample's position and engine::BarcodeExtent, with DecodeIn, and compares the result. The table's comment notes that zxing-cpp reads neither a lone UPC add-on nor POSTNET. POSTNET is handled by the local ReadPostnet, which reads pixels for samples 12 to 14, and that part stays.

The need comes from the CUPS-backed CLI test. It renders the queue's PDF at 300 dpi and has to read the same samples. There, where each sample lands depends on the queue's printable area, which it gets through print::ReadPrinterCapabilities into app::PrinterMetrics. Copying kReadable and the find-and-decode loop into that test would give two lists that could disagree. So I am moving the reading into a shared support helper, testing_support::ReadTestPageSamples(page, dpi, metrics). It returns one entry per readable sample, carrying caption, read and expected. It probably lays out the page from the metrics to find the boxes, but I still need to confirm how it does that. Both tests then loop over the result and compare read against expected, tagged with the caption.

In this file the page prints portrait to the paper's edges, so I build a PrinterMetrics that says so: 600 dpi on both axes, with a physical size of 5100 by 6600 dots, which is US Letter. I pass it together with kRenderDpi. The old loop failed loudly when a caption was missing, through ASSERT_NE. A helper that returns a vector could instead drop a sample silently. For that reason each caller checks that exactly 10 samples come back, the same count as the old table. boxOf and the layout remain in use for the POSTNET checks.

The tests should pin down two things. First, the count is 10. Second, every readable sample on the rendered page decodes to the text the old table named, such as "TEST 1234" for plain Code 39 and "Test 1234" for the full-ASCII variant. This has to hold both for the in-process portrait render and for the CUPS queue output at 300 dpi with the queue's own metrics.